When a send to the control card fails, the failure message only names the file that was being sent, for example "p0_r0.acf". It does not say why the send failed or how far the transfer got. Users and support cannot tell a silent card from other failures. The send dialog's failed-state screenshot should show a real, descriptive failure reason.

Today the failed-send screenshot fills the "Comm.SendDataFileFail" template with a bare file name, so the reason slot reads "p0_r0.acf". That matches what the dialog probably shows in real use too: the reason reaching the user is just the file name, not the protocol outcome. The send job already has a TProtocolResult carrying a result code and, I assume, enough context to know which transfer step failed. I want one shared helper on ScreenSendJob, FailureReason(const TProtocolResult&), that turns the result into readable text. The real send path and the screenshot then produce identical wording. I'd rather do that than hard-code a nicer string in the screenshot, which would drift from production.

For that, TProtocolResult needs a way to record the step, such as a file packet with the file name, packet index and total. The screenshot builds a result whose state is UnauthorizedAccessReplyPacket, placed at packet 3 of 5 of p0_r0.acf, and passes it to FailureReason. Edge cases for the formatter are a result with no step recorded and non-packet steps. A test should pin down the exact text for the file-packet case, including the file name and the packet position, so the screenshot stays stable.